The conversion benchmark assumes that long double is the x87 80-bit format. The library's conversions now use their own extended-precision type, which is the processor's long double only on x86 and a software version of the same format elsewhere. Off x86 the benchmark therefore no longer fits the library. It should build and run on both kinds of host. It should time our conversions on the library's own type and the C library's on real long doubles holding the same values, and it should still report the ratios, worst cases and lengths as it does today.

Today the benchmark uses long double as if it were the library's type everywhere. It has long double vectors of values and long double literals for the realistic results. LDBL_MIN and LDBL_MAX stand for the smallest normal and largest value. To keep a result alive it calls decompose on a long double, and it prints the slowest value with %Lg. This holds only where rtl::Extended is long double, which is x86. Elsewhere Extended is SoftExtended. decompose, compose, floatToText and textToFloat then deal in that type, so none of these long double uses fit. LDBL_MIN and LDBL_MAX would also name the wrong format's limits, and the literals would be rounded to a different precision.

My plan is to make every value on our side an rtl::Extended and keep long double only for what is handed to the C library. For the realistic results I will parse the same decimal strings with textToFloat, not write them as literals, so each one is exactly the library's rounding on any host. I will build the smallest normal and the largest finite value from parts with compose. The smallest normal has biased exponent 1 and only the top bit set. The largest has the exponent one below kNonFiniteBiasedExponent and an all-ones significand. These are the format's own limits and do not depend on what long double happens to be.

The C library side still needs long doubles. In timeValues I will convert the values once, before the timed loops, so the conversion cost is not counted against snprintf. On x86 the conversion is the value itself. Elsewhere I will take the parts and scale the 64-bit significand with ldexp. The exponent of the lowest bit is the unbiased exponent minus 63, and subnormals use kMinExponent. That is exact where long double is binary128, since 64 bits fit in its significand. On hosts where long double is narrower it probably rounds, so the libc side would convert slightly different numbers, but that only matters for the comparison.

The sink needs one helper that works for both types. For long double I will copy the low 8 bytes. On x86 those are the significand, so this matches what decompose gave before. For SoftExtended I will read the significand from its parts. The old text timings stored convertOrZero(...) != 0. That comparison may not exist for SoftExtended, and keeping the bits is a firmer guard against the work being dropped, so those timings use the helper too. The warm-up in main does the same.

Printing the slowest value with %Lg cannot take a SoftExtended, so I will format it with floatToText and narrow the UTF-16 result, which is plain ASCII digits. A few other pieces follow from all this. randomValue and convertOrZero return Extended. The cfloat include goes and cmath (for ldexp) and cstring (for memcpy) come in. The overload of the helper for SoftExtended only exists where RTL_HAS_X87 is 0, because on x86 the two types are the same and two overloads would clash.

To check this, the benchmark should build and run on x86 and on a non-x86 host. On x86 its output should look as it did before, apart from the slowest value, which floatToText now prints instead of %.6Lg, since Extended is long double there and the helper reads the same significand bits. A small check of the conversion to long double on a binary128 host would help: the smallest normal, the largest value and a subnormal should come back with their exact values. Another check is that the values parsed from the realistic strings match what the old literals gave on x86.